The window tests each set up their own temporary folder. They wrap a Qt temporary directory, delete its contents by hand because Qt cannot remove names that are not UTF-8, and write file bytes themselves. This duplicates folder handling that the shared test support code should own. Each window test also builds and shows Form1 in its own way and does not check that the window actually appeared. I want one shared way to make a byte-named temporary folder and one shared way to start a shown Form1 in a given folder, so new window tests stay short and consistent.

Today TestFolder owns a QTemporaryDir. It stores the canonical path as bytes, obtained through QDir::canonicalPath and toStdString. Its destructor calls std::filesystem::remove_all before the QTemporaryDir is destroyed, because Qt walks the tree by QString and gives up on Shift_JIS names. It also has its own write that opens an ofstream in binary, truncating mode. Most of this is generic temporary-folder work, and the shared support TempFolder header probably already does it. So I'll make TestFolder a thin subclass of TempFolder and delegate write to its Write(relative, bytes). I need to check that signature, and check that TempFolder's cleanup handles non-UTF-8 names.

The one thing TestFolder must keep is the resolved path. The lists show paths with links resolved, and the temp root can sit behind a symlink on some systems, so tests compare against the canonical form. I'll compute it with std::filesystem::canonical(TempFolder::path()).native() rather than going through QDir. That keeps the path as native bytes and never decodes it through QString. path(), at() and makeFolder stay as they are, now built on native().

The second need is starting a form. I'll add StartedForm. It sets the current folder, then constructs Form1, shows it and waits for qWaitForWindowExposed. Member order matters here: isStarted is declared before form, so QDir::setCurrent runs in its initializer before Form1 is constructed. That way the form reads the intended folder, the way the tool reads its working folder at startup. Controls is built after form. isStarted records both the setCurrent result and the exposure result, so a test can verify that one flag instead of silently running against the wrong folder or an unshown window. With that in place, Controls::allFound looks unneeded. Before dropping it I have to confirm that no remaining test calls it. The triggers test is moving to a SongFolder derived from TestFolder, and that is one caller to re-check.

The includes shrink as a result: QTemporaryDir and fstream go, TempFolder.h comes in, and the Qt includes get sorted. ShownNames gets only a formatting change.

For tests, the existing window tests should pass unchanged on the new helpers. That includes folders holding non-ASCII names such as the new 春.mid, which must be created, listed and cleaned up. It is also worth having a test that verifies isStarted before anything else. Then a failure to change folder or to expose the window shows up as itself and does not appear as a confusing report mismatch later.